The server keeps a posting journal, running balances and a stock ledger alongside the documents. Today there is no way to confirm that those books still agree with the documents without starting the server and serving the data. Operators want to point the server binary at an existing data folder and get a plain report: one line per discrepancy and a summary, with a non-zero exit status when anything disagrees. This should also work as a scripted health check. Separately, books that a migration has cleared should be rebuilt from the documents when the server starts, before anything reads them.

Right now `main` parses the arguments with `parseArgs`, which fills a `tulvar::Config`. It insists on `--port` and `--data-dir`, checks that the TLS options come as a pair and that `--seed-large` comes with `--seed demo`, and then always goes on to create the data directory, build the app, register routes, seed and serve. There is no read-only mode. The new migration drops and recreates `stock` and `stock_moves`, adds `item_costs`, `journal` and `balances`, and deletes the `books` meta key. After an upgrade the books start empty and need to be refilled from the documents. I expect `books::rebuildIfNeeded(app)` to handle that, probably keyed on that meta entry. Nothing in this file calls it yet.

I plan to add a `--check-books` flag. `parseArgs` gets a `bool&` out-parameter for it, and I reorder the validation: the data-dir requirement comes first, and when the check flag is set we return success straight away, before the port requirement, the TLS pairing check and the seed check. A check run only needs the folder, so forcing a port would be silly. I also considered a separate subcommand or a separate binary. A flag on the existing server is simpler and uses the same Config and App construction. I add a second usage line so `--help` documents the check mode.

`runCheck` should not create anything. The normal path calls `create_directories`, and opening a database would likely create an empty `tulvar.db`, which would then pass the check and hide a wrong path. So I first test whether `tulvar.db` exists under the data dir. If it is missing, I print a message to stderr and return 2, and the check never calls `create_directories`. Then I construct `tulvar::App`, call `rebuildIfNeeded` so that a folder freshly migrated by this version gets real books to compare against, take a reader lease from `app.db.reader()`, and run `books::check`. Each problem goes to stdout on its own line. The result is "The books agree." with exit 0, or a count with correct singular or plural ("discrepancy" or "discrepancies") and exit 1. Exceptions go to stderr with exit 2. That keeps three distinct exit codes: clean, disagreement, and could-not-check.

Calling the rebuild from the check does mean it writes when the books are missing. I accept that, because otherwise every first check after an upgrade would report the whole ledger as missing. I take Config by value into `runCheck`, which costs little and leaves `main`'s copy alone.

On the serving path, `rebuildIfNeeded` has to run after the routes are registered and before seeding. Seeding demo data creates documents, and if the POS invoice path and others now post entries through the ledger as they write, building from scratch afterwards would double them. Placing the rebuild before `seedDemo` lets seeded documents post normally through the same code. I still need to confirm that `rebuildIfNeeded` is a no-op once the meta key is set.

Tests should cover these cases. `--check-books --data-dir` with no `--port` parses cleanly. A missing `tulvar.db` exits 2 and leaves no file behind. A consistent seeded folder prints "The books agree." and exits 0. A folder with a deliberately tampered balance or stock row prints that line plus "1 discrepancy found." and exits 1. Starting the server with `--seed demo` on an empty folder then checking it agrees, which pins the rebuild-before-seed order.